Writing a dBase table back rebuilds every record from its converted values, so fields nobody changed can come out with different bytes: another program's number forms, or characters that do not survive the round trip. Text typed by a client that the table's code page lacks is quietly turned into unrelated DOS characters, with no notice. Comparing a client's record with a stored Paradox row also trips over autoincrement fields that the table numbers itself. Untouched data should keep its exact bytes, lost characters should be reported, and such comparisons should skip self-numbered fields.

Today a TLocalTable holds only the layout, the rows, the deleted marks and the Paradox autoincrement counter. Nothing of the dBase records the rows came from survives the read. A write can therefore only format each value again, and any field whose stored bytes differ from that formatting changes on disk. Text is a second problem. The DOS code page pairs the leftover Windows-1252 characters with the leftover DOS bytes so that a table's own bytes read and write back as themselves. That pairing is right for text read from a table with that code page, but a client's string that uses one of those paired characters lands in the file as some other glyph.

I will add an optional shared TLocalRecords to the table: the fields as read, the record size, the raw record bytes in row order and the header descriptors. Row r maps to record r, and rows added later have no record. The writer can then reuse a record's bytes for any field whose value still equals what those bytes read as. Holding it through a shared_ptr to const lets the SQLite virtual table hand it to its write copy without duplicating the bytes. TextDriver records which language driver the text came from, so the writer probably uses the table pairing only when that driver matches and otherwise replaces a missing character with '?' and counts it. The count needs to reach someone, so I will add a warning sink that a program can swap and that falls back to standard error. The sink is guarded by a mutex because writes can run on any thread.

SelfAssignedFields lists the fldPdxAutoInc fields, so that record comparisons can leave them out. Tests should check three things: a dBase table whose unchanged fields use unusual number forms comes back byte for byte after a write; a client string containing a character the code page lacks is written as '?' and raises exactly one warning line; and rows added to a Paradox table receive their autoincrement numbers in memory.